Partition-type numbers are defined twice. The simulated-contents constants define the MCFW type (0x0100) and the bundle-metadata type (0x1E01), and the firmware partition-access header defines a matching MCFW constant. Duplicates like these can drift apart. The codebase should have one authoritative definition that the contents generator and its tests both use.

In the contents header, kPartitionTypeMcfw is 0x0100 and kPartitionTypeBundleMetadata is 0x1E01. fresh_dynamic_cfg and fresh_bundle_metadata use them to build TLV tags and the partition type. The header that declares find_partition also defines kFwPartitionMcfw as 0x0100 for raw MCDI partition access. So MCFW exists under two names with the same value. There is probably a matching kFwPartitionBundleMetadata in that list too, but I still need to confirm it exists and equals 0x1E01.

Of the two copies, I keep the firmware-side constants and drop the contents-local pair, because the firmware list is the broader set the rest of the simulator relies on. That means updating the tag arithmetic in fresh_dynamic_cfg and fresh_bundle_metadata, and every reference in the SimContents tests. The contents header must be able to reach those constants, either through an include or through the shared twsim namespace. While I'm there, I'll merge the needlessly split twsim namespace blocks in the partition header and its source file. The existing tests, such as the check that the bundle metadata view type matches and the tag lookups, should keep passing once their constant references are renamed. Those tests do not fix the numeric values in place.